When the PR diff is analysed, each finding the model returns is kept only if its quoted evidence appears in the diff. That check looks at the whole diff, so a finding is kept when it quotes a common line such as "}" that happens to occur in some other file. A finding that names a file the diff never touches is also kept. Such findings point reviewers at code that does not back them. Evidence should count only when it appears in the part of the diff that belongs to the file the finding names. Findings that fail this check should be dropped and counted like the others.

Today analyse_pr_diff walks the model's findings, trims the "evidence" member, and drops the finding when the evidence is empty or when base::contains(diff, evidence) is false. The "file" member plays no part in this. A short, generic quote from any file therefore keeps a finding about any other file. A finding that names a file absent from the diff is kept the same way. The dropped counter is meant to catch unsupported findings, and these slip through it.

The fix is to split the diff into one part per file and match evidence only inside the part whose paths match the finding's file. Each part starts at a line beginning with "diff --git " and runs to the next such line, or to the end of the diff. To get the paths I want to reuse services::parse_unified_diff rather than parse the "diff --git" line myself. Paths with spaces or quoting make that line ambiguous, and the parser already reads the ---/+++ and rename headers. I only hand it the header, meaning the part cut just after the newline before the first "\n@@ ", because the hunks are not needed here. If the parser yields no file for a part, I skip that part. Its evidence can then never match, which is the cautious outcome. I compute the parts once, before the loop, not once per finding.

Matching the name has to follow how the model writes it. It may give the bare path, or the path with the diff's "a/" or "b/" in front. I allow a bare match on either the old or the new path, which covers renames. "a/" pairs only with the old path and "b/" only with the new one. A path of /dev/null never matches, so a finding that names "/dev/null" is not tied to an added or deleted file. I trim the file name before comparing. I compare by exact length and prefix, not by substring, so "src/a.cc" does not match "lib/src/a.cc". Empty evidence still drops the finding, as before. I also check that parse_unified_diff really leaves old_path and new_path without the a/ b/ prefixes and sets /dev/null for added and deleted files, since the matching depends on both.

One edge case is a diff without any "diff --git " headers, such as a plain unified diff. Every finding would then be dropped. I need to check what shape the diff fed to this step has. It probably comes from git, so the headers should be there. A second edge case is a line inside a hunk that itself begins with "diff --git ". It cannot, because hunk lines carry a leading space, + or -.

Tests should pin down several cases. Evidence found only in another file's part drops the finding. Evidence in the named file keeps it, whether the name is bare or carries "a/" or "b/". A file the diff does not touch drops the finding. A renamed file matches under either its old or its new name. "/dev/null" never matches. Dropped findings go on counting toward dropped.